The step that binds each UTF-16 slice to the conversion statement is hard to follow. Whether a byte-order mark was added has to be guessed by comparing pointers, and the byte count is worked out from that guess. I want this bookkeeping to be simple to read and hard to get wrong, with no change in what gets passed to the engine.

Right now `engine_utf8` keeps a raw `slice` pointer into `utf16 + at`. When the first unit is U+FEFF or U+FFFE, it builds `marked` with a leading U+FEFF and points `slice` at that instead. The byte length is then rebuilt from `end - at`, plus one if `slice` no longer equals `utf16 + at`. This gives the right answer, but the pointer and its length live apart, and the length depends on a pointer comparison. A later edit to one of them could easily leave the other out of step. I'll hold the slice as a `std::u16string_view` of `utf16 + at` with length `end - at`. When a mark is needed, I reassign the view to `marked` after the append, so pointer and length always change together. The byte count is then just `slice.size() * sizeof(char16_t)`, cast to int as before, and `sqlite3_bind_text16` still gets `SQLITE_STATIC`. That works because `marked` and `utf16` both outlive the step. This needs `<string_view>`.

One edge case: `slice.front()` is undefined on an empty view. The old `utf16[at]` did not care about that. I still need to confirm the loop never reaches here with `at == end`. A test should pin down slices that start with U+FEFF and with U+FFFE, one in the middle of a longer string and one in plain text. All of them should convert to the same UTF-8 as before.